Dragging a knob or slider whose value is large but whose range is narrow behaves wrongly. The recorded drag origin, c + state * cursorRange / range, can lie far beyond any screen coordinate and overflows an int. Dragging should map cursor travel to value correctly for any value and range.

DragOrigin already computes c + state * cursorRange / range in 64-bit arithmetic, but then narrows the result to int. When state is large relative to a small max - min, the quotient exceeds the int range, so the cast wraps. DragValue then subtracts c from that corrupted origin, and the value jumps as soon as the drag starts. The header comment does not yet treat the origin as a point that can lie far off screen, but the stored value has to hold that.

I will make DragOrigin return std::int64_t, have DragValue take the origin as std::int64_t, and widen the control's origin_ member to match. Clamping the origin instead would skew the mapping, so widening is the right fix. DragValue's product (origin - c) * (max - min) could still overflow int64 in principle. That probably needs a look, though it needs extreme inputs. Any callers that store the origin need to be checked. A test should start a drag at a large state on a range like 0..1 and show that moving a few pixels changes the value by the expected step rather than jumping. It should also cover the empty-range and cursorRange == 0 paths.